Screen recordings can already show a ring at each click and labels for the keys pressed. Nothing helps a viewer follow the pointer while it moves, though, and in a busy full-screen recording it is easy to lose. I want an optional soft highlight around the moving pointer, drawn under the cursor, together with stronger click rings. It should be available from the tray program and from the command line as `--spotlight`. It should work even when XInput 2 raw events or a label font are missing.

Today TInputWatch exists only for the overlays that XInput 2 feeds: the click rings and the key labels. Watch returns nullptr when neither can be had, whether because no font was found for the labels or because the server lacks raw events. The destructor always deselects the events unless the display is lost. A pointer highlight has no need for raw events, because it only needs the pointer's position each slot. Making it depend on XInput would throw it away on servers where it could still work.

So I give TInputWatch an optional TPointerSpotlight, and Watch takes a `spotlight` flag. When there are no rings and no keys, or when the XInput query fails, Watch keeps the watch alive if the spotlight is set. In the failure case it first resets Rings and Keys, so that no half-working overlays are left behind. Because events may never have been selected, the destructor deselects only when Rings or Keys are present. The Rings are built with the spotlight flag so they can be drawn stronger. In Update, the spotlight asks PointerNow for the position and can mark the slot as due. I add DrawSpotlight next to DrawRings, and the grab path calls it before the cursor so the highlight sits under the pointer while the rings stay over it.

Callers have to change too. The device option needs a spotlight parameter that also enables the watch, and the recording request, tray choice, checkbox and CLI option each need a field. A test should check three things: that the spotlight survives when XInput is missing, that no deselect happens in that case, and that `--spotlight` parses and rejects a value.